The ASCII tag scanner finds its lines through a separate newline-marking component. That component marks bytes in blocks ahead of the read position, keeps a lot of per-scanner state, and adds a marker argument to the constructor that only tests use. It also needs its own test to show that its vector and scalar variants agree. Please simplify the ASCII path so that it no longer depends on newline marks. It should yield exactly the same tags, offsets, line numbers and errors, and stay quick on the short lines that make up most of a drawing.

Today `nextAscii` gets every '\n' from `nextNewline`. That function hands out the set bits of a word of marks. `readNextWord` and `mark` fill those words through `marker_` into an eight-word `marks_` array, starting at one word and doubling. On top of that, `usualGroupCode` reads the code line as one 32-bit word through `littleEndian` and packs the digits with SWAR tricks. It only runs when `begin + 4 <= size`, and it falls back to `groupCode` otherwise. All of this state (`markedBegin_`, `markedEnd_`, `wordBegin_`, `unread_`, `nextWord_`, `markedWords_`) exists to serve newlines in order. The constructor and header also carry the `NewlineMarker` parameter and the newline_marks include. That is a lot of machinery for lines that are mostly a few bytes long.

I am replacing it with two stateless helpers that work from an offset. The first is a direct group-code reader. It skips spaces, takes one to four digits, and then requires either '\n' or "\r\n". It returns the code and where the value line starts, and it reads only inside the data, so the old four-readable-bytes precondition goes away. Anything else falls through to the general path. That path finds the line end, runs `parseInteger`, range-checks against -32768..32767, and throws the same "组码…不是整数" message as before. The second helper finds a line end. It checks at most two 8-byte words with the has-zero-byte trick on `word ^ '\n'*ones` and hands longer lines to `memchr`. It strips one trailing '\r' and reports where the next line begins, or the data size when no newline is left. That keeps `pos_` and `valueEnd` the same as the old `valueStop + 1 : size` and `crlf` logic.

I am not keeping a trimmed-down marker. The point is to get rid of read-ahead state, and a scalar loop alone would lose the word-at-a-time gain on the short lines that make up most of the file. For the word check, the has-zero trick can only set false marks above a real match, so `countr_zero` of the marks still gives the first '\n'. That holds on a big-endian host only after swapping the word so the first byte is lowest, which is why a constexpr byte swap is needed. `detect` now uses the same line-end helper in place of `find('\n')` plus `withoutLineEnd`, and it should give the same result.

Edge cases need care. A five-digit code is read up to five digits and then rejected, so "32768" reaches the range check and throws. Tabs, signs and embedded spaces fall through to `parseInteger`, as before. A code at the very end with no newline fails the short reader. The value line then starts at `data_.size()` and `truncated(line_)` fires, as it did. Empty lines reach `parseInteger("")` and throw. A lone '\r' inside a value stays in the value, and only a '\r' right before the line end is dropped. A value of just "\r" at end of data is stripped, matching the old check. Stores now go straight into `tag`, and `tag.code` is written by reference. That is fine because nothing reads the scanner's members through `tag`.

Elsewhere, the header loses the marker parameter, the members and the newline_marks include. The test that compared `markNewlines` with `markNewlinesScalar` goes, since the scanner no longer takes a marker. `littleEndian` moves into this file now that little_endian.h is not included, probably for `nextBinary`. Whether other code still uses little_endian.h or newline_marks, and whether this file already includes what `std::endian` and `std::countr_zero` need, still needs a look.

Tests should cover several cases:
- codes in every form, which `ReadsGroupCodesInEveryForm` still exercises
- LF and CRLF
- lines ending exactly at 8- and 16-byte boundaries and just past them, into the `memchr` path
- lines of several thousand bytes
- cut-off input after and inside a code
- lone CRs
- scans started at offsets 0 to 3, checking `begin`, `valueBegin`, `valueEnd` and the error text